Under dense MIDI input the window that relays driver notices to the application gets one queued event for every message the driver stores, and one more for every message lost to a full buffer. The GUI thread can fall far behind the driver, the event queue grows without bound, and the input handler is called many times to find an almost empty buffer. I want at most one pending notice of each kind until the window has handled it. Optionally, after a large batch, the window should wait a configurable number of milliseconds before running again, so input is handled in batches.

Today TMidiWindow::Post allocates a NoticeEvent carrying msg, wParam and lParam, bumps posted_, and hands the event to QCoreApplication::postEvent. On the window's thread, event() unpacks it and calls Send, which runs the procedure. Nothing merges notices. The driver callback calls Post(MIM_DATA, 0, 0) after each successful store and Post(WM_USER, openCount, header) after each failed one, so the queue gets one event per MIDI message. A fast source or a sysex dump outruns the GUI thread.

I want a second path beside Post: PostOnce, for message numbers registered when the window is built. Each registered number gets a slot with an atomic "waiting" mark. PostOnce exchanges the mark to true and posts only if it was clear. The window's RunOnce exchanges it back to false before calling the procedure. Because both sides use read-modify-writes with acq_rel, either the driver's exchange comes first and the window then sees everything stored before it, or the window's comes first and the driver finds the mark clear and posts again. No message is left without a notice. I could try Qt's removePostedEvents, or scan the queue from the driver thread, but neither belongs on a driver callback, and a plain flag set with a store would leave a window where both sides miss. Clearing the mark before the procedure runs, not after, matters for the same reason.

Slots live in fixed arrays sized by kMaxPostedOnce, so no slot is allocated at post time. The constructor takes an initializer_list and throws std::invalid_argument if it is longer than that. Unregistered numbers passed to PostOnce fall back to an ordinary Post with zero parameters. Once-notices carry no wParam or lParam, and event() tells them apart by a slot index, with -1 meaning an ordinary notice. That means WM_USER can no longer carry the lost header or the open count. So the callback has to keep lost headers and a lost count in TMidiCtlInfo, and the input side has to drain them in its handler. Open and buffer release need to clear them, replacing the OpenCount check.

For batching, the procedure's answer decides. If it returns nonzero and the slot has a hold set by SetHold, RunOnce sets the mark again so posts are swallowed. It then starts that slot's single-shot PreciseTimer, unless it is already running, and the timeout calls RunOnce again. The input procedure can return 1 when it finds a large batch waiting, and a setter on the input can forward the batch milliseconds to SetHold. A hold of zero or less keeps the old immediate behaviour.

There are edge cases. A notice posted between the clearing exchange and the relaxed store that sets the mark again is not swallowed; it runs as usual, which costs at most an extra run. The timer keeps the mark set, so the next RunOnce from the timeout is what reopens posting, and a nonzero answer then starts another hold. holdMs_ is a plain int, so SetHold should only be called on the window's thread. That still needs a look at the callers. The timers are created for every slot, used or not.

Tests should pin these down. Fifty stored messages yield a single MIM_DATA notice. After the window handles it, the next message posts again. Repeated overflows yield one WM_USER notice while LostCount counts each loss. Lost sysex headers come back in the order lost. Callers building the window must now pass the list of numbers posted once.